Every install run still sweeps the setup folder for unpacked packages that killed runs left behind. Startup already clears those leftovers from earlier versions, so the second sweep is redundant. The install run should only take back what killed runs left in the install folder.

Today `InstallHelper::run` calls `takeBackAbandonedRuns(OSUtil::appDir(), m_destination)`. That calls `RunFolder::removeAbandoned` on the setup folder with `kUnpackPrefix`, then `takeBackAbandonedPlacements`. `main` already calls `removeAbandoned(OSUtil::appDir(), kUnpackPrefix)` at startup. So I drop `takeBackAbandonedRuns`, have `run` call `takeBackAbandonedPlacements` directly, and rewrite the header comment. The comment in `main` should say that sweep is for packages an earlier version, killed half-way, left there. The prefix-less `isRunFolderName` overload accepts both unpack and staging names. I remove it, so `holdsPlayersFiles` counts only `kStagingPrefix` folders as ours. I still need to check whether any unpack folder can sit in the folders it inspects.

`RunFolder::make` now retries up to 2 times when another run's sweep takes its new folder before the lock. I reduce it to a single attempt: if the open or `flock` fails, it closes the descriptor and returns false. The comment will say the run then has no folder. I still need to check that every caller of `make` handles false. The `RunFolder` test that used the prefix-less overload now passes `kStagingPrefix`.